The TEST-page session and the page forms reach straight for the program-wide serial port and the active recipe everywhere. That covers going on line, the baud-rate search, cancelling it, relocking and disconnecting when going off line, reporting link state, and reopening a lost port. The VK64 page does the same for its fixed slot. Because of this, a session cannot be made to work on a port or recipe it is handed, so it cannot be driven in tests or pointed at another unit. I want the session to be given the port and recipe it works on when it is made. Existing pages should behave exactly as they do now.

Today TVKTestSession uses the global PortaSeriale and PActiveRec directly. Strum() looks up PortaSeriale->VKStrum(ActiveStrumIndex). Recipe() returns PActiveRec. GoOnLine checks VKSetSerialPortSV_InExecution on the global and calls VKSetSerialPortSV on it. CancelSearch sets the cancel flag there. GoOffLine disconnects it. setLink emits the port's status text. CheckLink reconnects it when the link state is PortLost, and losePort disconnects it. The page form base repeats the same pattern in its static ActiveStrum and ActiveRecipe, WatchPortSearch, SearchUnit, CheckByteUnitModel and GoOnLine. TFormVK64Test1 calls PortaSeriale->fGetVKStrum(StrumSlot) in several places. The session's behaviour is therefore fixed to one global object, and there is no seam for a fake port or a second unit.

I will add a small value type holding what a session works on: a QPointer to the port and a function that yields the recipe. The recipe has to be a function rather than a stored pointer, because reloading the recipes replaces them and a captured pointer would dangle. The port is a QPointer so that a deleted port reads as null, and every existing "no port" branch keeps working. The type gets Strum() for the active instrument and StrumAt(slot) for the fixed slot the VK pages use, so callers never touch the port's indexing themselves. A free function, VKActiveTestUnit, builds the default unit from PortaSeriale and a lambda returning PActiveRec.

The alternative would be an abstract port interface injected into the session. That is a much larger change, since TVKSerPortMBus is used concretely, down to its searchBusy signal and its flags. Passing the concrete port through a handle changes no behaviour, and the existing search hook in the profile already covers faking the search. I keep the old three-argument constructor and have it delegate with VKActiveTestUnit(), so callers that don't care are unaffected. MakeSession passes the active unit explicitly.

Inside the session, every use of PortaSeriale becomes a local taken from Port(). I read it once per function, and not repeatedly, so a port that disappears partway through a call is seen consistently. Recipe() must allow an empty function as well as a null result. The page form also needs care: its helpers can run before the session exists, in WatchPortSearch or at construction. So Unit() falls back to VKActiveTestUnit() when m_session is null. ActiveStrum and ActiveRecipe stop being static and become const members. In the VK64 page, VKDipAddressControls is given a lambda calling StrumAt(StrumSlot) instead of the slot number. That means its interface changes too, and I need to check that class. BeforeOffLine collapses to a single null check through StrumAt. Other page families that still reach for PortaSeriale directly probably need the same treatment, and I should search for them.

One edge case is that the watched port in WatchPortSearch now follows the unit's port, which for existing pages is the same global. The CheckLink reconnect path has to keep using the same port object it just found alive, which the local variable ensures.

A test should build a session with a unit holding a port it controls and a recipe function it controls. It should then check three things. First, Recipe() follows the function, including after the function's result changes. Second, a null or destroyed port makes GoOnLine return false and CancelSearch set no port's cancel flag. Third, GoOffLine and losePort disconnect the given port and not the global one. A session made with the old three-argument constructor should still resolve to PActiveRec and PortaSeriale.